The platform library's public COM initialisation API has no export annotations, so it is invisible when the library is built as a shared library. The affected parts are CoInitializeEx, CoInitialize, CoUninitialize, com::IsInitializedOnThisThread and ScopedCoInitialize. Callers in other modules then fail to link. These entry points need to be exported the same way as the rest of the platform's public headers, so a shared build works.

This header declares CoInitializeEx, CoInitialize, CoUninitialize and com::IsInitializedOnThisThread as plain free functions. It also declares the ScopedCoInitialize class, whose constructor is inline and calls CoInitializeEx. None of them carry any visibility or dllexport marking. When the library is built as a shared object with hidden default visibility, or as a DLL, code outside the library cannot resolve these symbols. That includes the CoInitializeEx call in the inline ScopedCoInitialize constructor once it is instantiated in a client. The same gap exists across the platform headers: errors, the task allocator, class registration, version info and the shell folder providers are all getting the CORVANE_PLATFORM_EXPORT macro from CorvanePlatformExport.h. This file should follow that convention rather than use a hand-rolled attribute or a linker export list.

I include the export header and put the macro on each out-of-line function declaration and on the ScopedCoInitialize class, so its members are exported as a unit. Nothing about behaviour changes. The COINIT_* constants are constexpr, so they need no marking. I should probably check that the .cpp definitions compile cleanly with the macro in its export form. A useful test is a consumer target outside the library that links against the shared build and calls CoInitialize, IsInitializedOnThisThread, CoUninitialize and ScopedCoInitialize. That pins down that every one of these symbols resolves.